The slip window proposes the next slip number as today's date followed by a counter, but it ignores how many characters the number box accepts. Once the day's counter grows long enough, the proposal no longer fits the box (20 characters in the tests). A number stored by another program that is longer than the box can also push the counter out of reach. The window should never propose a number that cannot fit. When the day's numbers are used up, it should leave the box empty, warn the user to type a number, and put the cursor there.

Today ProposeSlipNumber takes the table, the column and the date. It asks for the largest digits-only counter after the eight date characters among today's numbers, and returns the date plus that counter plus one, padded to at least three digits. Nothing bounds the length. The number box has a maxLength, and setting longer text into a QLineEdit probably truncates it. So a long proposal could turn into something else, possibly a number that already exists. Worse, a stored number far longer than the box, with a counter past 64 bits, is still counted by the query. The cast and the conversion to long long then give a meaningless counter.

I'll pass the box's maxLength into ProposeSlipNumber and use it in two places. The query gets an extra condition, length(column) <= ?. Numbers longer than the box are then ignored, since a proposal can never equal them. The function then works out how many digits remain for the counter after the date. If fewer than three remain, or the next counter written out is longer than that, it returns the empty string. I'd rather not clamp or wrap the counter: any number that fits and is still free could collide with the day's existing numbers, and the user is better placed to choose one. The empty string also lines up with the existing emptyNumberMessage check, so the commit refuses it until the user types something.

Both callers, Load and ResetForNextSlip, duplicate the SetHeaderText call, so I'll move it into a private ProposeNumber. It reads the number box's maxLength, falls back to 20 if there is no box, and returns whether a number was proposed. WarnNumbersUsedUp shows a new config message, numbersUsedUpMessage ("今天的单号已用完，请自行输入单号！"), and focuses the number box. In ResetForNextSlip the warning comes after PlaceCursor, so the focus it sets wins. In Load the window isn't visible yet, so I'll post the warning with QTimer::singleShot(0, this, ...). The dialog then appears over the shown window, and the focus isn't undone by the initial cursor placement.

Edge cases: a number of exactly maxLength characters still counts, so the last number of the day, date plus 999999999998 in a 20-character box, leads to ...999999999999. The next slip after that finds nothing left. A stored number longer than the box, such as a 21-character one, or one with a 20-digit counter, is skipped, and the proposal continues from the shorter numbers. Letter-containing suffixes stay excluded as before. The header comment must describe the new parameter and the empty result.

Tests should cover four cases. The proposal rows should include the last number, the used-up case returning empty, longer numbers being ignored, and a counter beyond 64 bits. When the proposal is empty, the opened window should show exactly one warning with the expected text and title, with focus in the number box; otherwise no message and focus where it was. A save-flow test should confirm three things. Saving the last number empties the box with the warning. An empty number is then refused, and a typed one saves. Reopening the window warns again.